The rack manager needs two guarantees that nothing checks today. First, when an instance's MQTT publisher logs a problem, such as a failed connection to its broker, that log line should reach the inspector as an MQTTS event. The event should carry the instance's ID and name and the broker URL, so users can see why publishing fails. Second, the page can call the manager from several threads at once while the tick loop reads the rack. Those calls must not corrupt the rack, leave orphan instances behind, or leave the saved rack file out of step with the final in-memory state.

The existing AddCloneDeleteRenameAndSelection test already points "Pump Room" at a TLS broker URL on a free UDP port where nothing listens, and it expects UpdateMQTTConfig to return an error. It never checks whether that failure is visible anywhere besides the returned error. A user watching the inspector would get no trace of it. The publisher probably logs the failure through its own logger, and the manager probably needs to turn those log lines into inspector events, tagged with the owning instance. Whatever does that plumbing, the test is where I pin down what the user sees.

For the MQTT check I clear the inspector events right before the failing update. That way nothing left over from earlier steps in the same test can satisfy the match. Then I look for any event with Category "MQTTS" and Operation "ERROR" whose InstanceID is the pump's ID, whose InstanceName is "Pump Room", and whose RemoteAddr equals the configured BrokerURL. I search for a match rather than assert an exact count or position, because the publisher may log more than one line on a failed connect. I don't want the test to depend on how chatty it is.

The concurrency concern is separate. The manager runs a tick that reads the rack while page calls add, clone, rename, alarm and delete instances. Until now each operation has only been tested alone. I want one test that runs four threads against a started manager. One adds instances on fresh ports and deletes each one straight away. One clones "ups-01", renames the clone, sets an alarm on it and deletes it. One hammers "ups-01" with slider, alarm, OID-table and rename calls. One sets the power mode on every instance it currently sees. Instances appear and disappear under running operations, so the calls that may fail have their results ignored on purpose. The point is that nothing crashes or deadlocks and the end state is coherent.

A few details matter here. I reserve 13 free UDP ports. The first one goes to "ups-01", bound to a specific IPv4 address, and the other twelve go to the add thread, so that added instances never collide with the running agent. The tick callback serialises its payload to JSON and counts ticks that carry at least one instance, which is why the JSON header is now needed. After joining the threads I wait up to 400 rounds of 25 ms for a tick, then expect at least one. I stop the manager before reading state, so no tick or save races with the assertions.

The test should then pin down that exactly one instance remains. Its name must be "Main 59", the last rename from the only thread that renames "ups-01", and the selection must still be "ups-01". Loading the rack file must give the same single instance with the same name. That shows the last save reflects the final state and that an earlier, staler save did not land after it.

Alongside this, the trap test elsewhere now expects a power-mode change to ON_BATTERY to send a second trap through the agent, with upsTrapOnBattery as its OID. So the rack now emits traps on simulator state changes. In the concurrent test that means the power-mode thread also generates traps while the other threads run, which adds useful pressure on the same paths.